The upload and thumbnail tests keep their scratch files (the file list, the error file, the retry source list) in a "work" folder under the simulated user's root, beside the test pictures. They should keep them in the application's own folder instead, so the tests match where the program really works and user data stays apart from it.

Right now these tests build every scratch path as root() + "/work/...". That covers files.txt passed to BackupData, error.rtf handed to the Backup constructor, and source.txt and error.rtf in RetriedUploadTest, whose maker also passes root() + "/work/" as the Backup's third argument. The same root holds the user-side content, such as root() + "/Pictures" and the images tagged for upload. So the tests mix the program's bookkeeping with the files it is backing up, which probably does not match how the program lays out its folders. I want one fixture-level base, applicationFolder(), for everything under "work". Scattering a new literal path across each test would drift the next time the layout moves.

Only the work paths change. Pictures, drive() and the "/" destination argument stay as they are. I still need to check that writeText creates missing parent folders, because "work" now sits under a different parent. The other fixtures that use root() + "/work" need the same change. The existing assertions are enough to pin the behaviour: BackupData returns 0 from the new list location, RetriedUpload's run counts and stop behaviour stay the same, and the error file under the application folder is still created with no group or other permission bits (permissions & 0x0077 equal to 0).